On the two-player battle map, the chat lines players say are written at the screen's top left. There they run over the gold frame and the map's own pictures, such as the title plaque, the province names and the battles' spots. Other screens that have no chat band of their own also write near the corner and can cross their frame. Said lines should stand inside the frame and clear of the screen's figures. On the battle map they should sit in the open sea below the frame, whether or not a line is being typed. Tests should be able to check where they landed.

Today the chat has two paths. If `ChatBand()` returns a non-empty rectangle, `GetChatCapacity` takes its rows from `ChatBandRows`, and `DrawChatLines` hands off to `DrawChatBandLines`, which wraps the said lines to the band's width, newest at the top. Otherwise the lines go to a fixed window point, x = 2 letter widths and y = one letter height. That point knows nothing of the screen's gold frame. The battle map in `MODE_SBTTL_MENU` probably takes this fallback, so its lines land on the frame and on the map's top-left pictures.

The cleanest fix for the battle map is to give it a band of its own for said lines, and to keep it out of `ChatBand()` itself. `ChatEntryY()` is derived from `ChatBand().bottom`, so the typed line would follow a new band there. On a map a few rows high that would put the entry in the middle of the sea. So I will add a separate `SaidChatBand()`. It returns `ChatBand()` unchanged when that is non-empty or when the mode is not the battle map, so every other screen keeps its behaviour. On the map it builds a rectangle at the same 1280×1024 scale the pictures use. Its top is the frame inset plus `kNoticePad`, its sides come from two new picture constants `kMapChatLeft` and `kMapChatRight` in the menu picture names header, and it is three letter rows tall. That places it between the title plaque and the first province's name. The frame inset was computed inline in `NoticeArea`, and I am pulling it out into `ScreenFrameInset()` so both places use one figure.

`GetChatCapacity`, `DrawChatLines` and `DrawChatBandLines` then test and use `SaidChatBand()` in place of `ChatBand()`. `ChatBandRows` needs more care. When chat is open it stops at `ChatEntryY()`, but that only makes sense when the entry line really sits at the foot of the same band. So the entry is counted only when the screen's own `ChatBand()` is non-empty. On the battle map the said band keeps all three rows while typing, because the entry line is drawn elsewhere.

Screens still on the fallback path should at least keep inside the frame. When the view does not draw on the field, I will push x to at least the inset plus half a letter width, and y to at least the inset. I use max so screens whose current position is already further in are not moved. The battle field keeps the old point, since there the lines stand over the field above the panel and not inside a screen frame.

For tests I will record where the lines went in a new `ChatLinesShown`. In the band path that is the band's width, as tall as the lines drawn. In the fallback it is the area the existing code already measures. This member, `SaidChatBand` and the two picture constants need declarations in the view header and the picture names header. The constants' values need checking against the map's art at both widths, including the rounding. The left edge is rounded and the right edge truncated, which keeps the band slightly inside the sea.

The two-player layout test should open the battle map in both layouts and say a line, both with the chat closed and with it open and typing. It should then check that `ChatLinesShown` lies inside the frame and clear of the buttons and of every icon, especially the battles' spots. The same test file is also gaining F2 statistics checks that place blocks on the battle map, so the chat rectangle and the statistics room should not overlap either.